Reading field records from the text input costs more per record line than it should. Every line borrows a value buffer from a pool that grows and shrinks a heap-backed list, and every text field gets zero-padded even though the field reader has just cleared the whole record. I want this per-line overhead cut while the output stays byte-for-byte the same: every byte a line does not fill must still come out zero, and the truncation messages must not change.

Today `ValueBuffer` takes its buffer from a function-local static vector of `unique_ptr<char[]>` and pushes it back when it is destroyed. Since one buffer is lent for every record line, that is a vector push and pop on every line. The readers nest only a few levels deep, so I will use a fixed array of 8 slots with a count. Taking a buffer pops a slot or allocates `kValueCap` bytes. Returning one stores it if a slot is free and frees it otherwise, so a deeper nesting than expected only costs an allocation. The pool's destructor frees what is left. The pool becomes a namespace-scope object, so I still need to check that no `ValueBuffer` is created during another unit's static initialisation or destroyed after this object's destructor has run.

`CopyText` copies the cut text and then memsets the rest of the field. `QVTBUGetText3Field` already memsets the whole `FieldRecord` first, so that padding is wasted work. I'll add a sibling function that only copies, declared beside `CopyText` with a comment that the field must already be zero. I'll use it for the label, the name and both field texts. `CopyTextChecked` pads too, so the two field texts call the new function and send the same "***WARNING: Field text N truncated" warning themselves. The test fills a record with 0xAA, reads one line with a long name and a long text 2, and compares the whole record with memcmp against an expected record. It also checks that exactly those two truncation messages appear.